The platform provides a recorder, but the update, all-units and station runs never receive it. Whatever a platform sets up for recording is dropped before any run starts, so flashing sessions started from the command line leave no record even when the platform is ready to capture one. All three run modes should pick up the platform's recorder, so that recording works the same way whichever mode the user picks. Everything else about how the runs are configured should stay as it is.

Today the anonymous-namespace helper SettingsWith builds RunSettings from the options and image choice through SettingsFor. It then attaches the update lifetime and sets replies_apart to true, because the platforms' HID access takes calls on different devices at once. It only receives Options, ImageChoice and the UpdateLifetime, so it has no way to see the RunPlatform. RunPlatform carries a recorder, and RunSettings has a recorder field that SettingsFor probably leaves empty. As a result the recorder never reaches FlashRun, MultiRun or Station.

I could assign the recorder at each of the three call sites, the way RunUpdate already sets claims afterwards. But MultiRun and Station take the settings as a temporary straight into their constructors. Patching each site would mean adding locals there and repeating the same line three times. Passing the RunPlatform into SettingsWith keeps the shared setup in one place. All three callers already hold the platform, so that is a small change to each of them. Claims stay where they are because only RunUpdate builds a single claims object; the multi-unit runs get make_claims instead. I copy platform.recorder as it is, so a platform without a recorder still yields an empty one, which matches today's behaviour. Whether the runs handle an empty recorder should be checked, but that path already exists today.

A test should build a RunPlatform with a fake recorder and drive each of the three entry points. It should check that the constructed run's settings carry that same recorder, and that replies_apart and the lifetime are still set.